The mkdisc tests are slow, most of all under the sanitizers. Each run of the test file builds the demo disc several times. One test runs mkdisc --out to make a fresh image. Another runs mkdisc --fuzz-corpus as a child process, and that rebuilds the whole disc only to compare its seeds against the ones this process computes. CTest already makes the demo disc once for the game's tests. These tests should reuse that image when it is there, and they should still work when the test binary is run by hand. Coverage must stay the same: the image is checked with the standard tools, and the fuzz seeds are compared as files on disk.

Right now WritesTheDemoDiscThatStandardToolsRead always invokes the mkdisc binary with --out into a temp directory. TheFuzzSeedsAreWhatTheWritersMakeNow runs mkdisc --fuzz-corpus as a subprocess and then calls FuzzSeeds(BuildDemoDisc()) in-process. So the second test builds the disc twice, once in the child and once here, and the first test builds it twice more, once in mkdisc and once in-process with BuildDemoDisc. Under the sanitizers each build takes a long time, and the suite pays that cost again and again.

For the image test, I want to reuse the disc that CTest's GameExecutable.MakeDemoDisc fixture writes. When VANTRA_BUILD_DIR is set, I look for tests/game/demo.iso under it, and if that file exists I use it. Otherwise I fall back to running mkdisc --out into the test's own TempDir, so the binary still runs alone. The fallback uses EXPECT_EQ inside the helper, because ASSERT cannot return a value from a non-void function. The test then does ASSERT_FALSE(HasFailure()) so it stops early if the fallback build failed. The check stays meaningful because it is still the tool's own --out output that gets read by the standard tools.

For the seed test, I build the tree once with BuildDemoDisc. I pass that tree to mkdisc::WriteFuzzCorpus to write the files, then to FuzzSeeds to get the expected seeds. This drops the subprocess, so the test no longer covers the --fuzz-corpus command-line path itself. That is acceptable if WriteFuzzCorpus is what the tool's --fuzz-corpus calls, and I should check that before relying on it. The comment should say plainly that the corpus is written the way the tool writes it, from a single build.

Two related changes help with speed. mkdisc's main should refuse an --out whose parent folder does not exist before it builds the disc, not after; RefusesAMissingOrUnwritableOutput probably exercises that path. The headless display should stop reading and hashing the picture at every vertical blank when no frame folder and no window wants it. That means counting presented frames separately, so FinishFrames no longer depends on the hash list, and the header comments for FrameHashes need to note that hashes are kept only with a frame directory.